On a slow drive such as a USB stick, a landing's flush waits for everything the copy workers already have on its way to the drive. Each worker's allowance is fixed, so with several writers a flush can wait far longer than the gap between landings. Files whose data the writer has already pushed to the drive also still count as pending data. That makes landings fall due too early and makes the drive look faster than it is. The amount each writer keeps on its way should follow the drive's measured pace, and only data still to be written back should count.

Today `JobLanding` starts `due_bytes_` at the smaller of `most_bytes` and four times `least_bytes`. It raises `pending_bytes_` by every handed-over file's full size. When a landing succeeds with at least `least_bytes` in `put.bytes`, it recomputes `due_bytes_` from that landing's bytes and flush time. `put.bytes` sums every fresh entry. The copy side is changing so that a file of more than one piece is written back by its writer before hand-over and marked `written_back`. Such a file costs the landing's flush almost nothing. Counting it would wrongly trigger landings and would overstate the drive's pace, because those bytes were never timed by the flush. So I skip `written_back` files both in `hand` when adding to `pending_bytes_` and in `put_in_place` when summing `put.bytes`. A landing that consists only of already-written files then has too few bytes to be taken as a pace reading.

The other half is the writers' in-flight allowance. The gate now holds a per-drive bound that each `WriteBack` takes the minimum of with its own. I need the landing to set that bound. I could add a separate pace estimator, but the pace `due_bytes_for` already derives from the same measurement is exactly what I want. So `in_flight_bound_for` reuses `due_bytes_for`, with `least_in_flight`, `most_in_flight` and `in_flight_time` in place of the landing limits. That keeps the two bounds consistent and puts the clamping in one place.

Before any landing has been timed, the pace is unknown. Leaving the gate's bound at 0 would let each writer use its own, larger bound, which is exactly what hurts a slow stick. So the constructor sets the bound to `least_in_flight` and assumes the worst. I update the bound under the same condition as `due_bytes_`, only after a failure-free landing with enough bytes. The gate's setter is atomic, so I call it outside `lock_`. A flush too quick to time yields the most, following `due_bytes_for`'s existing rule.

Tests should pin down `in_flight_bound_for` with the default limits. A 20 MB/s drive should give the least of 1 MB, 40 MB/s should give 2 MB, 512 MB/s should clamp to 4 MB, and a 0 ms flush should give the most. It would also be worth checking that handing over a `written_back` file leaves the pending load's bytes unchanged.